The source isn't laid out consistently. Lambda braces, trailing-comment spacing, continuation indentation and long calls differ from file to file, in the tools, the render code and the tests. Every edit risks stray whitespace noise in review. The aim is one uniform, tool-enforced layout across the project, with no change in behaviour. A few hand-aligned tables and the usage text should keep their current look.

I'm running the project's formatter over everything, so this test file just gets what the formatter produces. The lambda passed to std::any_of in the golden test opens its brace on the same line as the capture list. The long setCurrentpresetDescription call wraps its arguments. In that call, the description is built from adjacent string literals. They are kept separate because a hex escape like \xaf directly followed by "code" would swallow the hex-looking letters. The formatter puts each piece on its own line. The pieces stay separate literals, so the bytes that reach the processor are identical. I have to check that no reformatting anywhere merges adjacent literals.

Elsewhere the same rules apply: trailing comments get a single space, operator continuations get the formatter's indent, and parameter lists realign. Where alignment carries meaning, I fence the code off from the formatter instead of accepting its output. That covers the column-aligned option chain in parseRenderCommandLine and the usage text in renderUsage. Keeping the hand layout there reads better than a reflowed chain. The existing tests, including the golden comparison, should pass unchanged, since nothing semantic moves. A second run of the formatter should produce no changes.